Problems that judge their own answers, such as the point-entry problems, cannot put their result on the results strip the way the attempt loop does. Their first judgement in a series should write the first-try mark (× or ○), and later judgements must never overwrite it. A right answer should complete the problem and count a run. Each judgement should also be traced with its FF and the text the pupil gave. Today this bookkeeping works only inside the attempt loop, so self-judging problems leave the strip wrong or empty. Every new series has to start with clean marks.

Right now this file holds the series start and the results strip. It also has a private helper, CellLeft, which gives problem k the 16-pixel cell from x = 240 + 16 (k - 1), and it defines WriteFirstTryMark and WriteRunCount. The run-count writer caps JAKAI3 at 9 and wipes the old digit before drawing the new one. The attempt loop decides when these run. It writes the first-try mark only when KAI == 1 and SFU[IM] == 0, and after the loop it bumps JAKAI3, writes the count and sets SFU[IM] = 1. That test works only for an answer given through the loop's first attempt. A problem that judges itself has no such attempt counter to lean on, so there is nothing reliable that says "this is the first judgement in this series".

I want an explicit per-problem flag, first_try_written, sized like SFU from the unit's problem count. A shared RecordFirstTry would check that flag instead of KAI, and RecordCompletion would do the run count and set SFU. RecordJudgement would then be built from those two plus the trace line, and the attempt loop would call the same pieces. I prefer this to bolting the loop's KAI condition onto self-judging problems, because that condition encodes the loop's own state. For this file, SeriesStart has to clear first_try_written alongside SFU for every k up to SAIGO. Otherwise a mark from the previous series would block the new one.

The recording functions are declared in the flow header, so I'll define the mark and count writers with them and drop them here. That means the cell geometry can no longer stay file-private. It becomes ResultsCellLeft in the shared header, and DrawResultsStrip uses it for the right edge and the dividers, keeping the same formula. The capping and the digit wipe in WriteRunCount have to carry over unchanged. The unit table also has to provide the problem count to the Drill constructor, and StartProblem and ProblemStep should both look problems up through it.

A test should cover a wrong judgement followed by a right one for problem 2. It should expect both "judge FF TEXT" trace lines. It should see exactly one × and no ○ at x 256, y 18. And it should find SFU[2] = 1 and JAKAI3 = 1 at the end.